The simulated recorder has no per-channel state, so it cannot answer the channel blocks: capability 2561, encoding 2560 / 2565 and display 2550 / 2555. Clients that read or write a channel's main/sub stream encoding or its on-screen time and title get nothing useful. The recorder should answer these and remember what was set.

Today RecorderState holds only the clock offset, the disk list and the format-fail switch. Nothing records a channel's encoding or on-screen display. The new channel handler, answerChannelRequest, and the control channel's config dump, channelBlocksText, therefore have no state to read from or write to. Both are meant to run with d.m held, so the per-channel data belongs in RecorderState next to the disks and is guarded by the same lock. It should not sit in a separate map. Each RecorderChannel holds lockPara, a main and a sub ChannelEncoding (resolution, format, control, initquant, bitRate, frameRate), and the OSD fields. Those are enable, transparency, the time position and format, the title position, the title as GBK hex digits, and a default title.

Defaults come from the initializers: enable 1, title at position 1,1, everything else zero or empty. The channels vector starts empty and grows on first use. That means the lookup code probably has to resize the vector when it sees a channel index and guard against out-of-range indices. Tests should set an encoding or title with a write and read it back unchanged. They should also check the defaults for a channel that has never been touched, and check that channelBlocksText gives one block per channel.